A group in the main viewer has no place to set quality-control rules. A user cannot say what should happen when a recovery falls outside a range, a blank reads above a limit, or a similar check fails. Examples are rerunning once, pausing the run, or calibrating with another group. The Group menu needs a "QC Rules..." command that opens a window for adding, changing and removing the selected group's rules. The command should work only when it is safe to edit. It should never overwrite rules it could not read, and it should have its own help topic.

The main viewer's message map and UpdateCommandState already handle group commands such as Add Group, Autoname and Run Queue. Each is enabled from bIdle, most plus some condition. Read-only worklists are kept out through m_bWorklistReadOnly. Nothing covers QC rules, so I need a new command, ID_QC_RULES. It gets a menu entry in the group menu after Autoname, a message-map line that routes it to a new handler OnQcRules, and an enable rule.

For the enable rule I want bIdle, a selected group and a worklist that is not read-only. Rules belong to one group, so with nothing selected there is nothing to edit. The handler still checks again on its own, because the menu state can be stale. It asks GetCurrentGroup for the name and index and stops on CB_ERR. It also stops if m_run.IsRunning(), and if m_rows.EditableHere() reports an error, which ShowOleDbErrors shows to the user. This matches how the other editing commands protect themselves.

The subtle part is reading the rules before the window opens. QcRules::Read loads them for GroupIdOf(nIndex) through ModuleSettings. If that fails, I show the error and return instead of opening an empty editor. An empty window would look like "no rules yet", and pressing OK would write that empty set over the stored rules. So an unreadable rule set is never offered for editing. Once the read succeeds, CDialogQcRules gets the group's name and id, the rules, and ListedGroups(). The dialog needs the listed groups because a "Calibrate" action names another group to calibrate with. I run it modally with IDD_QC_RULES. Validation of limits and the writing of rules stay inside the dialog and QcRules, not in the viewer.

Beyond this file, the resource header needs ID_QC_RULES, IDH_QC_RULES, the dialog and control ids, and the strings for checks, actions, column headings and refusal reasons. The menu template needs the "QC &Rules..." item. The help file needs a QC Rules topic, and the help test should expect that topic for this command.

Tests should cover the whole round trip. That means adding a rule with its defaults, changing its upper limit and its action to calibrate with a named group, and removing a rule. A limit that is not a number, such as "0,05", should be refused with a message while the dialog stays open, keeps what was typed and focuses the bad field. Cancel should write nothing. The terminal layout test should check that the window's fields and buttons fit.